Exporting a category to an Excel workbook is slow on large categories, and once it starts it cannot be stopped. Every cell is fetched from the list one at a time by name, then handed to the workbook library as its own call. The export should stream the category row by row, fast enough for categories with many thousands of entries, and honour the user's stop without leaving a file behind or showing an error. The output must not change. Numbers still show as typed, titles stay text, the sheet limits and cell-length errors are still reported, and older hosts keep working.

Today `EcrireClasseur` opens an `AtomicFile::TempFile`, builds a libxlsxwriter workbook on it in constant-memory mode and walks the category with `ParcourirCategorie`. That walk asks the list for `ListItems(n).Text` and then `SubItems(c)` for every column. Each answer becomes a `QString`, and each non-empty one goes through its own `worksheet_write_string` call after a `toUtf8()` or its own `worksheet_write_number` call. Numbers get a format from a small map keyed by format code. Library errors are translated through `causeXlsx` and `celluleRefusee`.

Most of the time goes into the per-cell round trips to the host and the per-cell conversions. Nothing in that loop gives the host a chance to say "stop", so a long export cannot be interrupted. The host side is gaining `ListItems.PackedRows(first, count)`. It returns a batch as bytes plus a table of three `quint32` per row: offset, length, and a wide flag. Narrow rows are one byte per character and wide rows are UTF-16, with cells separated by NUL. When the user stops, it returns an empty list. I want the reader to consume that directly.

I'll split the walk into a row-based `ParcourirLignes` that fills a reusable `LigneClasseur`, which holds one UTF-16 string plus the end offset of each cell. Titles are row 0. Entries come in batches of 4096 when the list has the method, and by name otherwise. `ParcourirCategorie` stays as a thin wrapper, because the other workbook writer still takes cells. The batch decoding goes in `LireLigneEmballee`, which has to treat the host's bytes as untrusted input. It returns false for a row index past the table, a range beyond the bytes, or a wide row at an odd offset or of odd length. A batch with no rows is also an error, not an endless loop. A row holding fewer cells than the column count is padded with empty cells.

For the writer, I'll drop libxlsxwriter and emit the package myself. Keeping the library would still force a `QString` and a UTF-8 copy per cell. Writing the sheet XML lets each `QStringView` go straight into the stream. The fixed parts (content types, rels, workbook, workbook rels) are constant strings. The styles part carries one number format per decimal count up to `EcritureXml::MaxDecimales`, so a number's cell uses style `1 + Decimales`. Text goes as inline strings, with `xml:space="preserve"` when it has a space at an edge. Cell references need column letters, computed once per column and cached. A value longer than 32767 characters still fails with the cause18 message, whose cell reference is now built locally. Rows are flushed to the archive after each row, so memory stays bounded. Replacing the temp-file-and-commit step is probably the archive's job; I should confirm that it writes beside the target and only replaces it on success.

Other pieces have to change with this. The shared header needs `LigneClasseur`, `LireLigneEmballee`, `ParcourirLignes` and `ExportArrete`. The list facade needs `PackedRows` and a progress hook that can flag the stop. `ExportArrete()` returns a marker string, `"\x1b"`. Every caller that shows an export's error needs a look so that this marker is swallowed silently rather than displayed. The other workbook writer might also want the row walk later, but it works unchanged through the wrapper.

Tests should pin several things. First, `LireLigneEmballee` on narrow and wide rows, on NUL-separated cells, and on an empty last cell, plus rejection of odd offsets, odd lengths, out-of-range ranges and out-of-range indices. Second, that padding gives each entry exactly `ColCount` cells. Third, that a stopped batch yields `ExportArrete()` and leaves no file. Fourth, that a generated workbook opens with the same values as before: numbers with their decimals, titles as text, edge spaces kept, and the column letters past Z. Fifth, that the too-long-cell and sheet-size messages still appear. Finally, the by-name path should be checked against a host without `PackedRows`.